When a package holds a sparse image that already fits within one piece of the device's download limit and already ends in its CRC chunk, the image cache still rewrites it through resparsing before sending it. The result would be the same image, so that work is wasted. An image like this should be sent unchanged. Images that do not fit, or that lack a trailing CRC, should still be split and written with their CRC.

Today split_sparse always calls sparse_file_resparse on the whole extracted image using piece_max, which is the smaller of the limit and SPARSE_PIECE_MAX. write_pieces then writes every piece out again with its CRC, and that file replaces the extracted one. For an image that is at most piece_max bytes and whose last chunk is SPARSE_CHUNK_CRC32, this produces one piece that matches what we already hold. So I add a check that runs before resparsing. It fstats the fd and compares st_size against piece_max. It reads the image with sparse_image_read, requires at least one chunk, and requires the last chunk to be a CRC32. When the check passes, I record a single piece {0, entry.image.size}, set the form to IMAGE_SPARSE, point the image's pieces at entry.pieces, and return. I check the file size rather than the block count because the piece has to fit the limit as bytes on the wire. Any read failure or missing CRC falls through to the existing resparse path.

The test should cover three cases. An image with a CRC under a large limit is sent byte-for-byte as packaged, in one piece. An image without a CRC is still rewritten but ends up as one piece that now ends in a CRC. An image with a CRC under a small limit gets split. In every case, each piece should end with its CRC and the reassembled data should equal the original.